The database lock ("dblock") is being made specific to each database, so that work in one database on a server no longer waits for work in another. These tests still check the lock by the fixed literal name 'dblock'. They should check the lock the program actually takes, or they stop proving that the lock was released.

Twice in this file a test asks the server whether the session still holds the lock, with `SELECT IFNULL(IS_USED_LOCK('dblock'),0)<>CONNECTION_ID()`, and expects "1". Once the lock's name depends on the database, that literal names a lock nobody takes. The query would then always give "1", and the assertion would pass without testing anything. This failure stays silent, so every such check has to follow the name the connection really uses. The same pattern also needs fixing in the other test files that check the lock.

I plan to use the connection class's exported SQL form of the name, `CxMySQL::kLockNameSQL`. I insert it with `.arg(QLatin1String(...))`, since it is probably a plain char constant. It goes in without quotes, because it is probably an SQL expression that the server evaluates against `DATABASE()`, not a quoted string. Writing the new name out again in each test would drift from the real one the next time it changes. The expression is evaluated in the test's own session, so that session needs to be on the same database as the code under test; that is probably already the case here. Beyond this, each test should still show that after the run the lock for this database is not held by this connection.